A gamepad goes dead whenever the program has a window but none of its windows holds the keyboard focus. That happens when the game sits behind another window, or runs without a window manager. Button and axis queries then report nothing even though the pad is being pressed. Pads should be read the same way whether or not any window of ours is focused.

Our joystick queries, such as IsJoystickButtonDown and JoystickX, report whatever state SDL holds for the device. By default SDL drops the input of every pad while the program has windows and none of them has the keyboard focus, so that state never changes and the pad reads as idle. The cause is SDL's policy, not our translation. The fix I prefer is to tell SDL to keep joystick events in the background. That probably means setting its allow-background-events hint during our own setup, and most likely before the joystick subsystem initialises, since SDL may read the hint only then. I still need to check where the input and system code bring that subsystem up. Tracking focus ourselves and polling devices behind SDL's back would duplicate work SDL already does.

The test attaches a virtual pad and creates a hidden window, so the program has a window that cannot hold focus. It asserts that SDL_GetKeyboardFocus is null as a precondition rather than assuming it. It then sets button 4 and axis 0 to full. It should pin down that button 4 reads as down (1) and that the axis reads as exactly 1.0f. The test also adds the input_internal.h include, which it probably needs for something it uses. Finally it destroys the window.